Verifying an archive is slower than it needs to be. For every compressed file it collects the whole decoded output just to compare the length, and its thread count ignores verbose diagnostics. Verify should only read and decode each file, report anything found wrong, and keep the same checks. It should not hold the file contents.

Today run_verify asks read_batch to decode every file and to skip handing over stored files, but compressed files still come back with their full decoded bytes. The only use of those bytes is to compare file.bytes.size() against file.declared_size. That means every compressed file's output is buffered only to be measured. The batch also takes options.threads as it is, so the new verbose option has no part in how many reading threads are chosen.

The fix is to set check_only on the batch so no bytes are delivered at all, and to rely on the decoder's findings for the size check. I report short_output as "decodes to fewer bytes than the N its body declares". The exact decoded count is not available any more, so the message cannot state it. Threads go through reading_threads(options.threads, options.verbose). The final error uses plain() rather than display(), which probably suits the report_error prefix; that is worth a look.

Tests should cover three things. A truncated compressed body must still be reported. Block uses must still be collected for overlap checks. A looping chain must still be drained correctly, since drain now stops early for stored files whose chain has looped.